When a caller asks the image decoder for only a small picture (a positive minimum short side, as for thumbnails), HEIF and AVIF files still decode at full size. They should use a smaller thumbnail stored in the file when one is big enough, as JPEGs already shrink, to save time and memory.

Right now decodeData hands HEIF data to decodeHeif with only the bytes, so request.minimumShortSide is dropped on that path. Only the JPEG path through Qt honours it. HEIF files often carry embedded thumbnails, and decoding one of those instead of the full primary image is much cheaper when the caller only needs a thumbnail. HeifPicture::decode is gaining a minimumShortSide parameter that defaults to 0, so existing callers keep decoding the primary image. Here I only need to thread the value through: decodeHeif takes it and passes it on.

On the codec side, the thumbnail is chosen only if it is smaller than the primary, meets the minimum short side, passes CGImage::isAcceptableSize, and matches the primary's aspect ratio within a small tolerance. Tests should build files with and without an embedded thumbnail. They should check that a request with a positive minimum yields the thumbnail's size when it is large enough, and the full picture when no thumbnail fits or when the minimum is zero.